ExtTextOut with a per-character advance array goes wrong when the text contains characters outside the basic plane, such as emoji. It reads more advances than the caller passed, and it draws the two halves of such a character as separate glyphs. The dx array should hold one advance per character (code point), which matches how callers size it, so that width, placement and the updated current position come out right.

Today, when dx is given, ExtTextOut walks s by UTF-16 unit twice. It sums dx[i] over s.size() to get the width, and it draws QString(s[i]) at each pen position. A character above U+FFFF is two units in s, so a caller who passes one advance per character has dx read one slot past the end for every such character. The drawing also splits the surrogate pair into two lone halves, which cannot render properly. I'll convert s once with toUcs4(), but only when dx is set, so the plain path stays untouched. Both loops will then run over the code-point list, and each code point is drawn with QString::fromUcs4. That keeps the width sum and the drawing loop in step with each other.

I'll also note in the header that dx is per code point. A test should show that plain ASCII with advances {60, 60} puts the strokes 60 px apart with blank space between them. It should also show that an emoji followed by "I" with {20, 20} succeeds and, with TA_UPDATECP from (5,5), leaves the current position at (45,5).